Rebuilding the IVF index on a vector table roughly doubles the database file for the length of the build. Every old chunk stays in place while the new chunks are written, and the old ones are removed only at the very end. On large tables this can exhaust disk space, and the file stays bloated afterwards. The rebuild should reuse the space of the chunks it has already consumed, so the file does not grow. Partition values, list assignments, and the rebuild when there are no lists must all keep working exactly as before.

Today the second pass of `build` walks every existing chunk in `all`, opens its blobs through a single long-lived `ChunkBlobs`, reads the chunk whole, and feeds each valid slot to `Packer::Add` along with the id of the chunk it came from. The packer keeps that id as `representative_`. When it writes a new chunk, it fills in the partition columns with `INSERT ... SELECT partitionNN ... FROM <table>_chunks WHERE chunk_id = ?5`, copying them from that old chunk. Only after every row has been repacked does `delete_chunks` remove all the old chunks, from the chunks table and from every per-vector and per-metadata chunk table. During that time the old and new chunks coexist, so SQLite has no free pages to reuse and the file grows by about the size of the whole index.

The fix is to delete each old chunk right after I read it, so that its pages go on the freelist before the next new chunks are written. This breaks the packer's partition copy, because the representative row it selects from would already be gone. I therefore capture the partition values up front. A new `StartPartition(chunkId)` runs a prepared `SELECT partition00, ... FROM <table>_chunks WHERE chunk_id = ?` and stores each column with `sqlite3_value_dup` into a fixed array sized `JIX0_MAX_PARTITION_COLUMNS`. The chunk insert becomes a plain `VALUES (?1, ?2, ?3, ?5.., ?4)` with those values bound. I call `StartPartition` when `c == 0` or when the group changes. I call it before the delete, because the chunk's row is gone afterwards, and since `all` is sorted by group, the first chunk of a group can stand for the whole group. Duplicating the values matters for text and blob columns, whose storage would not survive a reset of the statement or the row delete.

Deleting chunks one at a time with the current `delete_chunks` would prepare every DELETE statement again for each chunk. I turn it into a small `ChunkDeleter` that prepares the chunks-table delete plus one delete per vector and metadata column once, and then runs them all for a given id, resetting each statement on exit. `jix0_ivf_after_vector_update` uses it too, for its single emptied chunk. The `ChunkRef` construction there goes away. The `ResetOnExit` and `ValuePtr` helpers are probably already defined somewhere in the project, but that needs a look.

The blob handles have to be closed before the row is deleted. An open incremental-blob handle on a deleted row would be invalidated, and keeping it open across the delete is asking for trouble. So I scope a `ChunkBlobs` inside each iteration. Blob read failures in the loop now return `rc` as is instead of passing it through `jix0_failure_code`, so I should check whether callers rely on that mapping.

There are several edge cases. With no partition columns, `selectPartition_` is never prepared and `StartPartition` returns OK without doing anything, and the bind loop runs zero times. If the SELECT finds no row, I return `SQLITE_ERROR` rather than writing chunks with garbage partitions. When `lists` is zero there is no packer, so I need a separate branch that deletes every chunk in `all`, because the old trailing `delete_chunks` call goes away. `write_centroids` then runs last in both cases. The partial flush at the end of a group still happens after all of that group's chunks have been read and deleted, which is fine because the partition values are already held in memory.

A test should rebuild a reasonably large partitioned table and check that the page count afterwards, and ideally its peak during the build, stays near the original instead of doubling. It should check that every row still lands in the right partition with the right partition values, including text and NULL values. It should confirm that searches filtered by partition return the same results as before. It should also cover a table with no partition columns, the zero-lists path, and a vector update that empties a chunk, to confirm the chunk disappears from every per-column table.